The window integration tests exercise close and quit with a tray, but the file does not directly include the exit-sequence and tray headers it relies on. It should include what it uses so it keeps building when the window's headers stop pulling those in.

This test file covers close and quit with a tray, among other behaviours. It reaches the exit-sequence and tray code only through whatever its other headers happen to include. Those declarations probably live in ui/exit_sequence.h and ui/window_tray.h. Once the window's own headers stop including them, this file stops compiling. The shared window fixture needs the same fix, together with ui/clock_line.h. I would rather include those headers directly than have the fixture header re-export them. That way each test file states its own dependencies.

While I am editing the include block, I am also moving base/vendor_api.h. It currently sits after utils/clock.h, out of order, and belongs alphabetically at the top of the group. The tests themselves do not change. What they must keep pinning down is unchanged: close and quit behave correctly with a tray. Other test files that use these types probably need the same check.